The test helper's hold-mapping mode holds a named mapping from a single-threaded process. A process with several threads lets go of its mappings only some time after it has been reaped. Tests need to reproduce that case, so the helper should be able to hold the mapping while extra threads wait alongside it until the process is killed.

Right now hold-mapping creates the named mapping and maps a view. If it made the mapping, it writes "left by the helper" into the view. It then writes "created" or "existed" to the ready file and calls waitForKill on the main thread only. The fix for the stale-lock problem puts the lock on a descriptor that is never mapped. To prove that fix works, the mapping test has to kill a holder that has several threads, because that is the case where the kernel drops the mappings late. So I'm adding an optional fourth argument: a count of extra threads. I start each one on waitForKill and detach it.

When the count is missing it defaults to zero, which keeps the three-argument form working. An unparseable value also gives zero through atoi. The threads start before the ready file is written, so by the time the test sees "created" the process is already multi-threaded. Detaching is fine because the process only ever ends by being killed. I update the usage comment at the top as well. The test runs with 0 and 8 threads and checks that a fresh creator after the kill gets ERROR_SUCCESS and zeroed contents.